The converter's low-level line writer gives up when a write is interrupted by a signal. It reports failure, while the text-mode writer in the same project retries in that case. Both should write every byte, retry interrupted writes, and report failures the same way.

Today CZeltoTextWriter::WriteBytes has its own loop around ::write. It retries on EINTR, continues after partial writes, sets errno to ENOSPC when a write takes nothing, and marks m_failed. CZeltoQvxConverter::WriteFileLine(ZeltoFileHandle, ...) has a weaker copy of that loop. It returns 0 on any non-positive result, including EINTR, so an interrupted write wrongly becomes a failed line. Rather than patch the second loop, I want one WriteAll(fd, data, size) helper next to ShownPath and UnreadableReason. Both callers then use it, and the two cannot drift apart again.

WriteBytes keeps its own bookkeeping. On failure it sets m_failed and returns false. On success it adds bytes.size() to m_handed, which equals the old done count, because the helper only returns true once everything is written. This file needs to include the header that declares the helper. A test should show that an EINTR in the middle of a write still delivers all bytes, and that a zero-byte write fails with errno ENOSPC.